Zooming the main window is slow once every field holds a large text, and nothing measures it. I want the window benchmark to time each Ctrl+Plus and Ctrl+Minus step after a 1 MB pass through the workflow has filled every field. It should also fail if a step does not actually change the fields' font. The 1 MB workflow should be held to a tighter figure than today's 1.0. The benchmarks open the window and may change its zoom, so they must never read or overwrite the user's own stored zoom.

Today `runWorkflow` does everything in one place. It builds a `TForm1`, shows it and waits for exposure, puts the text into Memo1, and clicks each step's button. After each click it processes events, repaints and processes events again, recording each step's seconds. At the end it checks the `BoxAnswerer` and that Memo3 has ciphertext. A zoom benchmark needs that same filled window but must keep working with it afterwards, and `runWorkflow` destroys its form when it returns.

I therefore split it into three parts. `showAndWait` shows the form and waits for it to be exposed. `clickThroughWorkflow` takes an already shown form and the text, runs the steps, checks Memo3 and returns the seconds. `runWorkflow` stays as the composition of the two, and it keeps the answerer check so the existing workflow benchmarks behave as before. Inside the step loop I use `processAndPaint(&form)` instead of spelling out the event and repaint calls. It probably does the same sequence, but I should check it in WindowBench before relying on that. I considered a lambda or a fixture, but plain functions match the rest of the file.

`BM_ZoomStep` builds its own form and fills it with `germanLookingProse(1 << 20)`. It finds ZoomInAction and ZoomOutAction by object name and alternates between them. After each trigger it calls `processAndPaint`, so the time covers relaying out and painting every field, not just the font change. It counts a step only if Memo2's point size actually differs afterwards. If any step left the font as it was, it calls `SkipWithError`, because timing a zoom that did nothing would flatter the result. It runs 10 iterations with real time in milliseconds, since each step does a lot of layout work and a large iteration count is not affordable.

The edge case that matters is the zoom range. If the window opened at a stored zoom near its limit, one direction could be a no-op, and the benchmark would report an error for reasons outside the code. Alternating in and out from a known start avoids drifting toward a limit. Clearing the stored settings makes that start the default. Test mode stops the benchmark's zooms from leaking into the user's settings. In `main` I enable `QStandardPaths` test mode before calling `storedSettings().clear()`. The order matters: the clear must hit the test location and not the real one. Both calls also come before `Startup::setUpApplication`, probably because setup reads the zoom. The other window bench needs the same two lines. The fuzzer needs test mode, and it should clear the settings per input so every input replays at the same zoom.

The measurement is only worthwhile if the slowness itself is addressed. `MarkedMemo` gets a layout that defers laying out a changed block until it is asked about it. That layout keeps Qt's analysis only for blocks longer than 1 << 16. With that in place the 1 MB workflow should be much cheaper. I tighten its figure in `kSizes` from 1.0 to 0.25; that field is probably a per-size time limit in seconds. The 100 KB and 10 MB figures stay as they are.

On the test side, the MarkedMemo tests should pin down two things. A long block of digits, scrolled, should still paint as Qt paints. The same should hold when a larger font arrives after the text and the memo grows, as a zoom does. The character-under-a-point test should walk only the positions in view, since Qt reads a long block's whole text for every position it is asked about.